The transfer's passes over the PriceList staging table are slow. Taking a brand's next staged row by part number, reading a queued row back and deleting a consumed row all look rows up by brand and part number. With only single-column indexes on BrandID, PartNO and Kind, each of these lookups walks every staged row of the brand. The table needs a combined brand and part-number index, both when it is created fresh and when it already exists from an earlier version.

Today CreatePriceListTable drops PriceList, creates it, and adds three single-column indexes on BrandID, PartNO and Kind. It does this on the connection used for both the Access and SQL Server forms. The staged-row lookups filter on brand and part number together, so each lookup has to walk the brand's rows, and a whole pass ends up quadratic. I am adding a composite index on (BrandID, PartNO). It goes on fresh tables right after the Kind index. A table that already exists is only cleared with "Delete From PriceList Where BrandID = …" in RunTransfer and is never recreated, so it would never get the index. To cover that case, right after that delete I run the same CREATE INDEX through a new AddStagingBrandPartIndex and swallow ado::Error when the index is already there. Checking the catalogue first would depend on the backend. A missing table has already failed at the delete, so the catch hides nothing new.

In the statement-text tests, kIndexes gets a fourth entry. The staging test for both forms now expects it after the Kind index, and the click test expects it as the fourth statement, right after the staging delete. Other tests should pin down a few more things. The index count on PriceList should be four, with columns in the order BrandID, PartNO. An existing table should gain the index once and keep exactly one across two clicks, each finishing with the done message. SQL Server mode should behave the same way.